Two problems with depth shifts. First, typing a huge shift, such as 999999999 or -5000000, makes the program try to grow the document to billions or millions of rows. Instead, it should refuse with a clear error before allocating anything. The error should name the row count it would reach, and either the 20000000-row ceiling or the lack of memory. The curves and the undo history must stay untouched. Second, manual shifting with the arrow keys steps once per key event, so the speed depends on keyboard auto-repeat. A tap should only reveal the shift, and a held key should advance it steadily.

Today a typed depth shift goes straight into growing the document. At a step of 0.5, a shift of 999999999 means about two billion rows. Even -5000000 means ten million rows, and that is plausible but costly. There is no check on either before the allocation, so the process can run out of memory or be killed mid-edit. That can leave the curves half-shifted and an undo entry pointing at nothing. I want two separate refusals. One is a hard ceiling of 20000000 rows, which is a document rule. The other is an allocation failure caught and reported as "Недостаточно памяти, чтобы документ вырос до N строк". Both must happen before any curve or the undo store is touched.

I could test only the ceiling, but then the memory path would never run: 10000201 rows is under the ceiling, yet it really does need a lot of memory. So the test wraps the attempts in a memory limit. It uses 1 GiB for the oversized case, which proves the ceiling check comes first. It uses 64 MiB for the -5000000 case, which forces the allocation to fail for real. The limits have to stay above what the program already maps, or the test harness itself would fail. I run both entry points, the group shift from the menu and the shift-and-null applied by clicking a curve, and expect the same message from each. Then I compare all four curves with their earlier values, check that the undo name has not changed, and confirm the view still follows the document.

For the keys, the current handler moves one sample on every Key_Down. That is why the existing test taps Down twice and reads "1.00". It is also why the preview test sends 205 individual clicks to reach "102.50". With real hardware, auto-repeat rate decides how fast the shift moves, and a stray tap already moves the curve. The new behaviour is different: a press makes the shift panel visible and shows "0.00", and while the key is held a timer advances the shift once per tick until release. That gives a predictable speed and makes a tap harmless.

Testing a held key needs care. I press, then pump events, waiting for more, until the label reads the target or ten seconds pass, then release and assert the label. After release I wait 250 ms and check that the value has not crept further, so the timer must stop on release. The first keyClick must leave "0.00", which pins down that a tap does not move anything.

Holding a key to reach past 200 samples would take far too long. So the preview-past-the-end test escapes the current shift and opens a short document of 11 points. It holds Shift+Down until "7.50", which is 15 samples, 4 beyond the end. It then checks that the copy preview paints no more than the bare view, that Return grows the document to 26 points, that the first 15 values are kNull, and that the rest are the old curve.

The production side still needs checking. The manual shift's key handling needs the press/release timer, and what the Shift modifier does there needs a look. The row-limit and memory guard probably belongs in the shared code path that grows the document for every shift kind. Both new messages must be routed through the dialog runner so that Messages() records them.